When a run fails partway through writing an archive, the log lists the files "going into" that archive, and then nothing says the archive was never written. A user reading the log is left to believe those files were stored. Every archive that a failure drops should be named in the log as not saved, along with the reason. A stopped run should say the same thing in the same form.

Today TArchiveSession::Save clears the current name and calls Commit. If Commit throws, the exception passes out with nothing logged about the archive. When a source line or PlaceQueued fails in the scan, the scan is simply destroyed, and the open writer goes with it silently. Only the stop path logs anything: TSourceScan::Finish writes its own "Stopped: the partial new archive was not saved" line. I want one wording, "Not saved: <archive> (<reason>)", produced by the session, because the session is what knows which archive is open. A private LogNotSaved helper builds the line and chops a trailing period from the reason. Save uses it in its catch before rethrowing. A new Abandon(Reason) drops the open writer and its lock and logs the line. DropFresh logs the stop variant itself through Log, not LogException, because a stop is not a failure.

On the scan side, AddSourceFiles and Finish catch, turn the exception into text, call Abandon, and rethrow. If the exception is not a std::exception, the reason reads "an unknown failure". Abandon does nothing when no archive is open. The tests need to check several things. An unreadable file yields exactly one failure line starting "Not saved: <archive> (Unable to read ...". On a full disk, the line appears only when a file was logged as placed. A stop logs the new text and records no failure.